The command entry point sets up SIGPIPE handling itself with a raw POSIX call, while the rest of the signal handling lives in the signals module. SIGPIPE should be handled there as well, so that ignoring broken pipes is one documented, named platform operation that callers can invoke instead of calling signal() themselves.

Today RunMain includes signal.h only to call signal(SIGPIPE, SIG_IGN), so that a listing piped into a program that stops reading early ends in a failed write instead of killing the process. That is the only direct use of signals in this file. Meanwhile the signals module already owns SIGINT and SIGTERM handling through SubscribeSignals and SignalQueue. I am moving the call into that module as platform::IgnoreBrokenPipe, declared in the signals header with a comment that writes to a dead pipe or socket then fail with EPIPE. Entry then includes signals.h and drops signal.h. The header's opening comment also gets a note that SIGPIPE is left out.

Behaviour stays the same: the call happens at the same point in RunMain, before the store lock is taken. I am keeping it a plain function and not folding it into SubscribeSignals. Ignoring SIGPIPE is a process-wide setting made once, while subscribing creates queues and can fail. A test can pipe a listing into a reader that closes early and check that the process exits normally, not from SIGPIPE.